Today every REST answer's native result is first turned into an intermediate value tree, and that tree is then converted into the host value. The host value is also freed node by node. Invokers that can should write their result directly in the host form, skipping the tree.

Right now Dispatch runs the invoker, which fills call.reply.value as a binding tree. FillResponse then calls ToHostValue to copy that tree into out.head.value. ReleaseHostResponse frees the result with ReleaseHostValue. For native results this means everything is built twice. WriteHost on the native types can now write straight into a HostBindingValue, but the call state gives the invoker no place to write to. I am adding a small target to RestCallState. It holds a pointer to the host value, the enum lookup, an arena to carve blocks from, and a written flag. Invokers that can write directly set written and leave reply.value Empty. The others keep filling reply.value, so no invoker has to change.

FillResponse skips the conversion when written is set. Otherwise it still converts, but inside the arena scope, so in both cases the blocks come from one arena. Because of that, release has to free the whole arena with HostValueArena::Release instead of walking the tree. The arena is handed over after filling. On failure nothing should be written. In the header, forward declarations for EnumNameLookup and HostValueArena are enough. Tests should check that writing directly gives the same bytes as going through the tree, with and without enum names. They should also cover skipped defaults and field order, and check that a failure leaves nothing written.